When a language is applied, the caption walk treats the home-page cover preview and the icon chooser's preview as ordinary labels. It sets their text, which wipes the image they show. Previews should keep their pictures after a language switch, because losing them leaves the editors looking empty.

Today the language walk handles every named QLabel as a caption control and calls setText with the entry for its object name. In FrmHomePage the cover preview is a QLabel named Picture1, and in IconChooser the preview is picIcon. Setting text on a QLabel clears any pixmap it holds, so applying a language erases the cover or the icon. Language files may also carry a Picture1 key. I can't tell these previews apart from caption labels by type alone, and renaming them would break other lookups. So the labels need to flag themselves: I mark them with the shared PictureProperty from language.h, and applyToControl returns early for any control that has it.

This editor only has to include language.h and set the property on m_picture1, with a comment. A test should put a pixmap on a flagged label whose name has a matching entry in the file, apply the language, and check that the pixmap is still there and the text stays empty.